When the display cannot be opened (no DISPLAY set, a stale one, a platform whose device is missing), constructing the application lets Qt abort the process. The panel program then dies with no clear word in its log, and the watchdog only sees a crash. It should instead say which display failed and why, in its own log too, and end with exit code 1.

Today the Application constructors just build the QApplication, and Qt aborts on its own when the platform cannot connect. That gives no line naming the display and no exit code a supervisor can rely on. In kestro the application is also made late, after the watchdog link has started, so a headless start leaves other things half set up. I want the constructor to catch the failure itself, build one line, hand it to a settable report, and exit with 1. The line should name the display as the environment names it for the platform (DISPLAY for xcb, some other variable for eglfs and similar, nothing when the platform is unknown) and quote Qt's reason.

The report is a std::function, set through SetDisplayFailureReport. By default it writes to stderr after the program's name, and setting it to null brings the default back. kestro points it at ReportLine so the line also lands in its log. I am also moving kestro's Application construction ahead of the module and the watchdog link, passing Qt only argv[0], and releasing it on the already-running path. Line-building lives in DisplayFailureLine so a test can pin the text for xcb with a DISPLAY value, for an empty platform, and for an unset variable, without opening a display.